Previewing a report in the reports window freezes the whole interface while the report's data is gathered and laid out, and on a large campaign that takes long enough to look like a hang. The report should be prepared without blocking the window, and the preview should show it once it is ready. The export dialog should keep writing exactly what the preview shows. It should not depend on the reports window's internal fields, which may already describe a different, half-prepared report. The reports tests need to keep pinning down the same behaviour under the new timing.

Right now clicking cmdPreview on frmReports builds the report synchronously. When the click returns, the window's public fields are filled in: sRender holds the report's name, f_sListName holds the list the user picked, and heldReport() returns the prepared report. The export dialog frmReportExport takes a frmReports pointer and reads sRender to suggest a file name and heldReport() to get what it writes. The tests lean on the same fields, checking sRender, f_sListName and heldReport()->rowCount() right after the click.

Once preparation runs off the window's thread, none of that holds. After the click returns, the report is probably still being built, so the window's fields are either stale or empty. A second preview can also start while the export dialog is open, and the dialog would then read a report that no longer matches the preview. The cleanest owner of "what is on screen" is the preview itself. So the preview carries its render name and report, exposed through render() and report(), and the export dialog gets those two values when it is constructed instead of a back pointer to the window. That also lets the dialog stop including the frmReports header and drop the null check on m_reports in suggestFileName. I could have kept the window fields and guarded them with a lock or a generation counter, but the dialog would still be reading shared mutable state. Passing the values is simpler.

The list choice moves the same way. f_sListName is no longer something to inspect on the window. The tests read the chooser's own listName() inside the modal handler right after clicking cmdCancel or cmdSelect. A cancelled choice should leave it empty, and picking "Customers" should yield "Customers". I start the captured string at a sentinel like "(not closed)" so that a handler that never runs cannot pass the emptiness check by accident.

Tests that expect a built report need to wait for it. I add a small helper that clicks Preview and then uses QTest::qWaitFor until the window reports !isBusy(), with a 20000 ms ceiling. That limit is generous enough for a slow CI machine, and if it is ever hit, the EXPECT marks the failure. The bounce report, the two-list domain distribution, the unsubscribe export and the first preview in the cancelled-choice test all go through this helper. The success-log preview still uses a plain click and asserts render() == "SuccessLog" right away, so log previews are probably still rendered synchronously; I should confirm that in frmReports. The cancelled-chooser paths also use a plain click, because nothing is prepared there.

The edge case I care most about is the cancelled chooser after a successful preview. The old test asserted heldReport() went null. Now the preview must show zero pages and report() must be null, and the export afterwards must say nothing is shown and write no file. Because the dialog is handed the preview's report, a null there has to reach exportFile's existing failure path rather than some stale earlier report. Refused previews, such as a deleted list or a campaign without one, should still leave preview() empty.

The tests should pin down that the preview's render() names the chosen report, that the rendered page count, zoom and page image stay as before, and that the row counts of 3 and 5 come from the preview's report. They should also check that the chooser's listName() reflects cancel versus select, and that export after a cancelled choice writes nothing. The frmReportExport tests and any other callers of its constructor still need to be updated to the new signature.